The AtomicFile test that checks that temporaries left by gone writers are removed fails on the Windows build. It fails while setting up, before the code under test runs, because backdating a folder's modification time throws there. The test should run and pass on Windows too.

The test builds a set of leftover temporaries. It backdates some files with fs::last_write_time, and it also creates a folder named "folder.tmp-" plus the gone writer's id and "-5", then backdates that folder to `old`. Backdating a folder uses the throwing overload of fs::last_write_time, and on Windows the C runtime cannot set a folder's time. So the test throws during setup, before cleanup is exercised at all.

I'll switch that one call to the std::error_code overload and ignore the error. I won't drop the folder or skip the test on Windows. On Windows the folder simply stays new. A new folder should survive cleanup just as an old one does, so the existing expectation about it still holds and the test stays meaningful on both platforms. The file backdating calls stay as they are, since setting a file's time works. A comment should explain why this one error is ignored. The assertions stay unchanged.